The agent cannot serve MERGEDIRECTORY, MOVE or RMNAME requests today, so clients that merge directories, move elements or remove names get no handling. After a move, when re-reading the source parent directory fails, that failure needs its own distinct, catalogued message so users can tell it apart from other readdir failures.

The message catalogue already has distinct readdir-failure codes: RESTORE_READDIR_FAILED at 101 for restore and NS_CHANGE_READDIR_FAILED at 102 for the directory after a namespace change. A move touches two directories, and the generic namespace-change message names only one path. If re-reading the source parent fails, I want the message to say that explicitly. Code 103 is free, sitting between 102 and RESTORE_LOG_TITLE at 104. So I am adding MOVE_SOURCE_READDIR_FAILED there, with a single %s for the source parent path, in the same style as its neighbours.

The rest of the work is probably in the move op's implementation, which emits this code. Element-op registration also needs factories for MERGEDIRECTORY, MOVE and RMNAME, and the served-ops test table needs entries with sample XML. The move sample includes src-path, dst-path, old-name, new-name and a namespace-modified block. Tests should check that each op dispatches to its factory. Whether they also check the readdir-failure message wording probably needs a look.